The settings save observer is one process-wide hook, so tests that watch settings writes have to install it globally and remember to clear it in cleanup. Any leftover observer leaks into the next test. The observer should belong to the running program's own settings, so each fixture's hook goes away with it.

Right now the test hooks settings writes through the free function platform::settings::setSaveObserver, capturing a local `saves` list by reference. Because that hook is global, cleanup() has to reset it with an empty observer before dropping the fixture. Otherwise a later test, or teardown itself, could call a lambda whose captured list no longer exists. The real problem is that settings are process-global state rather than something owned by the program under test.

I am moving the observer onto the settings object reached through fixture->program().session().settings(). The test registers its lambda there, and cleanup() can shrink to just resetting the fixture, because the settings and their observer probably die with the program. Other tests that use the old free function, like the one that records history at the first save, must switch to the per-session accessor too. Where a test clears the observer mid-test on purpose, it keeps doing that through the new path. The tests should still assert the exact sequence of application, section, key and value saves that the UI actions trigger.